Scripting the application from outside, e.g. with hey, is very limited today. The application only resolves "Window" by index or reverse index, so a window cannot be reached by its title. Windows, views, controls, text views and menus do not answer their standard Be suites, so properties like Title, Frame, Label, Value or Text cannot be read or set. We want Be-compatible scripting throughout, including windows addressed by title, so that end-to-end tests can drive a running editor the way users script Haiku applications.

Today BApplication::ResolveSpecifier checks the specifier against a one-entry property_info table that lists only "Window" with index and reverse-index forms. It reads "index", flips it for B_REVERSE_INDEX_SPECIFIER using CountWindows(), and takes sWindowsLock to pick the looper out of sWindows. It then pops the specifier and hands off, or replies with send_not_understood and B_BAD_INDEX. GetSupportedSuites publishes that table under "suite/vnd.Be-application". Nothing resolves a window by name, and unrecognised messages in MessageReceived go straight to BLooper.

The name form is the awkward one. A window's title lives in its private data, which belongs to the window's own thread. I don't want the application thread to lock every window just to compare titles. That would be slow, and it risks lock-order trouble if a window is waiting on the application at the same moment. The registry already holds one entry per window under a plain mutex, so I'll give each WindowEntry its own copy of the title. BWindow updates it through set_window_title in _Init, right after register_window, and again in SetTitle. window_looper_titled then matches with only sWindowsLock held. I'll also add window_looper_at, so the index lookup stops reaching into sWindows from the application code. These three declarations go into a shared window-list header that BWindow includes too.

I'll move the suite logic out of this file rather than growing the resolver in place. The window, view, control, text-control, text-view and menu suites are all being added now, and they share helpers: send_not_understood with custom text, send_scripting_reply, and current_specifier. The application's answers belong with them. MessageReceived gets a hook in its default branch: if answer_application_scripting handles the message, stop; otherwise fall back to BLooper::MessageReceived. I still need to check the header declarations of ResolveSpecifier and GetSupportedSuites so they stay consistent with where the resolution ends up. I also need to check that the BWindow, BView and BControl MessageReceived bodies, which are being dropped from their current files, are defined again wherever their suite answers live.

Edge cases. register_window stores an empty title, and _Init fills it in at once, so there is a short window where name lookup misses a window that is just being built. That seems acceptable. A NULL title is stored as an empty string. A NULL lookup returns NULL instead of matching an untitled window. Duplicate titles resolve to the first registered entry, which matches plain index order. window_looper_at rejects negative and too-large indices. Callers still compute the reverse index themselves, and an out-of-range index must still give the B_BAD_INDEX not-understood reply. Entries are probably removed when a window is unregistered, so stale titles should not outlive their windows, but I should confirm that path.

Thread-wise, set_window_title runs on whichever thread calls SetTitle. Because the copy is taken under sWindowsLock, a title lookup always sees a whole string, never a torn one. It loops over every entry with that looper rather than stopping at the first, which costs nothing and tolerates double registration.

Tests should run a real editor once per suite, since startup is costly, and send hey requests. They should cover: "Window 0" by index; a window by its title, and by its new title after SetTitle; a view reached by name through nested View specifiers; the text of the locale field; reverse index; and an out-of-range index returning a not-understood reply with B_BAD_INDEX. GetSupportedSuites should still list the application suite with Window in it.